A preset or saved host state can be accepted on load and then, once the instrument saves it again, be refused the next time it is read. This happens after the instrument fills in missing parameters and writes values in full precision. Anything the loader accepts should always be readable again after it is saved, whatever the knobs are later set to.

Today `parsePresetText` takes only the state's type identifier and hands it to `statetree::stateFromXml`. That function checks the root tag and keeps the names and the written text within the safe reader's bounds. It does this by adding fixed allowances, `ownBytes` and `ownNames`, for what the instrument adds on a later save. Those allowances are guesses. They know nothing of how many parameters there are or how long a float can be spelled. So a state that is accepted can grow past the reader's limits once it is written again. The check needs the real parameter list, so I am passing the `AudioProcessorValueTreeState` itself instead of the identifier. From it the check can build the state as it could be written at its longest and measure that instead. `loadPresetFile` in this file changes to pass `parameters`. The editor's import check and `setStateInformation` change the same way. The declaration's comment should say that such a state now gives an invalid tree.

Tests should cover two cases. First, a preset that fits as written but lacks parameter children, or has short values, and that would pass the reader's limits once filled in, must now give an invalid tree. Second, any preset that is accepted, saved and re-parsed must come back valid. Existing checks on letter case, values that are not finite, and binary values must behave as before.